The test that checks menu buttons for missing screens depends on which screens the program happens to ship. If the simulation screen exists, the test never checks that a button gets disabled. It should force a missing screen so the disabled case is always exercised.

Right now buttonsOfMissingScreensAreDisabled builds a bare TestProgram and asks screens().has(forms::simulation). It then compares the Cmddinamiche button's enabled state to that answer. When the program ships the simulation screen, the test only proves the button is enabled, so the disabling logic it is named after goes untested. The same problem shows up in the sibling test destinationOfAMissingScreenIsDisabled, which skips outright when the questionnaire screen is present. I want both tests to set up their own missing screen and not lean on the program's contents.

So before start() I take forms::simulation out of the module's screens. Then I assert plainly that Cmddinamiche is disabled. I also assert that Cmdfami and Cmdesco stay enabled, which shows that only the button for the removed screen is affected. Cmdfami's screen probably has to be present in the bare program, and I still need to check that. The questionnaire test gets the same treatment with forms::questionnaire, and its QSKIP goes away.